Reading a package entry today only tells the caller "worked" or "didn't". The caller can't tell a damaged stream from a size mismatch or an entry lying outside the file. An entry may also inflate to fewer bytes than its recorded size and still pass. Reads should accept only entries that inflate to exactly their recorded size, and say why they refuse one.

Right now `CMappedPackage::ReadEntry` takes a capacity and an optional `produced` out-parameter and calls zlib's one-shot `uncompress`. That returns true on `Z_OK` even when fewer bytes come out than the entry records, unless the caller compares `produced` itself. Every failure collapses to false: a range outside the mapping, bad data, an output that doesn't fit. I want the reader to demand an exact size and return a status instead. I'll move the inflation into a separate object that owns one libdeflate decompressor and reuses it across entries. That way a per-thread or per-stream inflater allocates only once, and `ReadEntry` keeps its bounds check but answers with its own status for an out-of-range entry.

libdeflate with a null "actual output" pointer already requires the stream to fill the buffer exactly, reports short or long output separately, and checks the Adler-32 trailer. Like `uncompress`, it ignores trailing bytes, so existing packages still read. Several edge cases need care. A null destination with size 0 must work. A null destination with a nonzero size counts as no room. An empty packed range is bad data. A truncated stream may show up as a length error rather than bad data. The zlib include leaves the reader's source file. Test callers now build an inflater and compare against the ok status. A test should pin down that size−1 and size+1 both fail, the exact size succeeds, and nothing is written past the size even when the buffer has spare room.